The detail screens (merchant, branch, app, change-material) build their captioned field rows from two separate pieces: a geometry object and a set of static helpers that need that object passed in. This split is awkward and duplicated. One object should own both the card's layout and its row building, so the screens read simply and stay consistent.

Today AppDetailViewController builds a CardLayout from h / 16, h / 12 and width(), where h is TabletLayout::layoutHeight(height()) less 68. It then calls MerchantCard::addRows(content, card, rows) and passes the layout in beside the widget. Every detail screen repeats this pairing. The helpers only use the card's geometry, so they belong on the card itself. I am folding both into one DetailCard type with the same constructor and forCard factory, plus addRows and addCaption as const members. Free functions that take a card would keep the two-header split the screens already trip over.

In this file the change is small. I swap the two includes for DetailCard.h, rename the type and call card.addRows(content, rows). The rows, the keys read through MerchantValues::shown and the object names stay as they are. The other screens need the same rename. Where they used MerchantRowCell, they move to RowPainter. A test should check that each field still gets its object name and text, and that its geometry matches card.field(k) as before.